Event names such as "slot add", "slot delete" and "free" are typed as string literals wherever code raises them. A typo in one of them silently produces an event that no subscriber ever hears, and the compiler cannot catch it. The names should live in one shared place so that raisers and subscribers are sure to use the same spelling.

Right now TSWMapCellSlots raises events through cell_->RaiseEvent with literal u"slot add" and u"slot delete". It does so in Add, RemoveOne and RemoveAll. TSWObject::BeforeDestruction raises u"free" the same way. Nothing ties these spellings to the names subscribers pass to Subscribe, so a mismatch fails quietly. I plan to give the event names named constants in a shared config header, event_names.h, and include it here and in the object file. The literals then become kEventSlotAdd, kEventSlotDelete and kEventFree. I prefer named constants to an enum because RaiseEvent and Subscribe probably take strings and hash them, so the string form has to stay the same.

The behaviour should not change. The constants must hold exactly the old text, including the space in "slot delete". Other callers, and subscribers that still use literals, still need a look so they can switch too. A test should subscribe using the constant, add a slot and then remove it, and check that both the add and delete handlers fire. A second test should destroy an object and check that "free" fires.